Painting through the Qt canvas copies the whole source region into a fresh image every time one canvas's image is drawn onto another. When a paint buffers through a band-sized image, that buffer gets copied on every paint. Rendering tall documents band by band should not pay for this extra copy and memory. The output has to stay exactly the same.

Today TQtCanvas::CopyRect offsets the source rect by the source's window origin, returns if it is empty, and always calls Src->copy on that part before drawing. The comment gives the reason: the source may be this very image. That copy also covers parts that reach past the image's edges, because copy fills the outside with zeros. For a different image whose part lies fully inside it, the copy is wasted. When the document is painted into one band-sized image and PaintBuffered copies its buffer back, every paint allocates and fills a band-sized temporary.

The fix is to draw straight from the source with the QPainter::drawImage overload that takes a source rect. I use it only when Src differs from FImage and Src->rect() contains the part. I keep the copy for self-copies, where drawing in place would read pixels being overwritten. I also keep it for parts that reach past the edges, because the in-place overload probably would not reproduce the zero fill. The copied image is built only when it is needed. A test should check that self-copy, edge-overlapping and fully-inside copies give the same pixels as before.